The shared low-level pieces (error type, settings store, platform ports, late-bound automation calls, file services) are scattered across the conversion, core and files folders. They reach back into the program's central module, so they cannot be built or tested alone. The logic that turns a caught failure into an error number and description is also copied into several places. I want these pieces in one self-contained foundation layer, with that failure translation written once.

The macro runner now has its own `MacroRunnerBase::remember`. It rethrows the captured exception and keeps an `AppError` as is. It wraps a `std::exception` as error 0 with its `what()`, and turns anything else into error 0, "The macro could not be played". `General::ReportUnexpectedFailure` has a near copy with a different fallback text. Both `RunMacro` and `RemoveDelayCode` catch everything and call `remember`. `MacroSetting::Read()` takes no arguments and `Store()` takes only the path, so the settings code probably gets the store and program name through `General` itself. That is the dependency that keeps it out of a base layer.

I will move the headers under `base/` and make `MacroSetting` take the store and program name as parameters. `General` gets thin read and store wrappers that pass `settings()` and `files().programName()`. `RunMacro` reads the macro through the wrapper. The runners set `failure_` from one shared current-error conversion, and `remember` goes. I still need to check what that conversion says for a non-standard exception. The runner's own "could not be played" wording may change, so a test should fix that text. Every caller of `MacroSetting`, the selection dialog and its tests need updating, and every include path of the moved headers changes. Tests should confirm the setting is still stored under the program's name, and that a failed macro run still records the `FileNotFound` error with the macro path.